When a winmail.dat (TNEF) attachment carries a whole message inside it, that inner message is dropped or shows up as an opaque file instead of a readable message. The inner message should appear as an embedded message with its own subject, sender, recipients, date, body and in-place images, just as attached messages from other formats do. Readers of Outlook mail forwarded as attachments need to see what was forwarded.

The TNEF branch of the MIME parser takes the TNEF result and copies only its text body and its file attachments into m_pieces and m_resources. Any messages the TNEF reader found inside the stream never reach m_message. The reader side now collects those inner messages into tnef.embedded and fills in each one's header from the MAPI properties. On this side, each of them has to be moved into m_message.embedded, after the attachments are queued. Moving avoids copying whole message trees, since tnef is a local that is not used again. The test should check that "Embedded MSG.msg" no longer appears among the attachment names. It should also check that exactly one embedded message comes through, with the expected subject and To, and with one inline JPEG.

The same question keeps coming up in several places: does an HTML body show a given part in place, either by its cid: reference or by its Content-Location? This file answers it with a private static referencedBy, and the PST reader repeats the logic inline, but without CaseInsensitive. That means the two readers can disagree about whether a part is inline or an attachment. I'm moving the check onto Attachment as isShownBy and dropping referencedBy. The function keeps its exact semantics: it returns false for empty HTML and compares case-insensitively. Both callers here, the unshown related-image pass and the inline/attachment split in the finishing step, then call a.isShownBy. The PST change is a small fix in behaviour, because its matching becomes case-insensitive. The TNEF test pins the inline part's Content-ID, so the inline split stays covered.